The installer reads its preferences file in several places, and each one does it differently. Here the file is read with its own size cap and a bare JSON parse. A file that was saved in an editor with a byte order mark does not parse, and valid JSON that is not a dictionary is passed on as if it were preferences. All readers should treat the same file the same way. They should accept a leading byte order mark, reject anything that is not a dictionary, and never modify the file.

Today ReadPrefsFile returns null for an empty folder. Otherwise it reads the installer prefs file with base::ReadFileToStringWithMaxSize, capped by a local kMaxPrefsFileSize, and hands the text to base::JSONReader::Read with JSON_PARSE_RFC. It does not strip a byte order mark, so a hand-edited file fails to parse. It also returns any JSON value, so an array or a string would reach callers as preferences. The JSON pref store already strips the mark before parsing. The include-file writer has its own copy of the read logic, and the folder-details code reads through a JSON pref store. I don't want yet another copy here that drifts further from the others.

The prefs reader gains ReadPreferenceFileOnly. It reads with a shared size limit, parses through the same path as the pref store, requires a dictionary, and only logs on failure. It never moves a corrupt file aside, which is the right behaviour for code that only inspects a folder. ReadPrefsFile keeps its empty-folder check and otherwise just calls it. The returned DictionaryValue converts to the base::Value pointer, so the signature can stay as it is. The local size constants go away with it. I still need to confirm that kMaxStatusFileSize has no remaining use in this file once its status reading lives elsewhere. Tests should cover four cases: a file with a byte order mark reads as a dictionary, a non-dictionary file yields null, an oversized file yields null, and a damaged file stays where it is.